The Williamson–Hall plot written next to each line-breadth PNG is built only for the Voigt model. A size-and-strain analysis can now be run as the double-Voigt (model "double-voigt"), but the plot still calls itself "Voigt Williamson–Hall" and draws the Voigt fit lines. Those lines misdescribe the double-Voigt result. When the double-Voigt model was used, the plot should say so in its title and draw that model's own fitted Lorentzian line, so the picture matches the numbers reported.

PlotLines titles the breadth plot ": Voigt Williamson–Hall" every time. When lines.wh is present, it overlays the Voigt fits, starting with a horizontal line at breadth_per_size / size for the Lorentzian size when size_determined holds. Under the double-Voigt, size means the volume-weighted D_V = K / beta_S. Its horizontal line would therefore not match the Lorentzian points, which follow beta_SL + beta_DL s. I'll switch on wh->model: the title becomes ": double-Voigt" for kDoubleVoigt, and the existing Voigt branch stays as it is for everything else.

In the plot's units, β cos θ (mrad) against sin θ, the double-Voigt Lorentzian line is lambda·beta_SL + 4 e_L sin θ. The intercept comes from the area-weighted size: D_A = K / (2 beta_SL), so the intercept is breadth_per_size / (2 area_size). The slope is 4·strain_lorentzian. Each term is only used when its part is determined (area_size_determined, strain_lorentzian_determined) and is 0 otherwise. That guard also keeps a zero area_size out of the division. I scale both by 1e3 to mrad and append the line in the same orange as the Lorentzian points.

I'll draw no Gaussian curve for this model. The curve would need beta_SG, the size's Gaussian part, and SizeStrain probably doesn't carry it. A comment will say that. It still needs a look whether the yrange, which is computed from the widest point, should also allow for this line's height at sin θ = 1.

A test should check four things: the title for both models, that the intercept and slope match a sample with known size and Lorentzian strain, that undetermined parts fall to zero, and that the Voigt output is unchanged.